The command line's aermod export writes one AERMOD SO-pathway file for a single species, chosen with --species or --cas, in permit, period or annual mode. That is the whole of it. A modeller who needs every species of a model run has to call it once per species and keep track of the file names by hand. There is also no way to get a year-average rate with monthly EMISFACT factors, no form that can be pulled in with SO INCLUDED, and no choice of how the sources are grouped. The command line should offer all of this, matching what the desktop window is getting.

At present, runAermod accepts --scenario, --mode, the four model-link options, --species or --cas, --out and --replace. It builds an AermodRequest, calls AermodSourceRecords::build to get one list of lines, and writes those lines to the --out file through a QFile it opens itself. The builder is changing to return a list of AermodFile, each holding a file name and lines. It is also gaining request fields for monthly output, the include form, all species and source groups, and the window is being moved onto those fields. The command line needs to expose the same choices, or it falls behind the GUI.

I'll add the flags --all-species, --monthly and --include-form, and the value options --out-dir and --groups. They must be registered in kValueOptions and kFlagOptions, and also in runAermod's checkOptions list, or they are rejected as unknown. --groups goes through ParseSourceGroups, the same function the window uses, so both accept the same words. I'll report "--groups must be department, process or none." when parsing fails.

The combinations need strict validation, because each path writes something different. A single-species run needs exactly one of --species or --cas, plus --out and no --out-dir. An --all-species run forbids --species and --cas, and needs --out-dir with no --out. --mode with --monthly is a usage error. The monthly figures are each period's emission at its production, so a permit, period or annual maximum means nothing there. I'd rather refuse it than silently ignore it. The usage text must describe all of this, including the so_<CAS>.inp names and so_index.csv.

For output, the single-file path stays as it is: mayWrite, then write, then "Wrote …". The file write moves to a shared WriteTextFile helper rather than an inline QFile. The directory path is the subtle part. mayWrite may ask before overwriting, and if the user answers No halfway through, some files would already be replaced. So I'll ask for every species file and for the index first, and only then create the files. MakeFolder creates the directory first, and FolderError reports a failure there. The index is written with csv::writeFile from AermodIndexLines. The summary line prints the count of species files and the index path; files.size() is a qsizetype, so I cast it to long long for printf. --out-dir must also be made absolute in main, next to --out, because the work runs in the run folder.

The alternative is to loop over species on the command line itself, calling build once per species. But the builder already knows the species set and the CAS-based file names, so one call that returns all the files keeps the naming and the index consistent with the GUI.

Tests should cover the following. Each bad combination exits with the usage code: --all-species with --cas, --all-species with --out, --out-dir without --all-species, --mode with --monthly, and an unknown --groups value. An --all-species run produces one so_<CAS>.inp per species plus an so_index.csv listing them. A --monthly run carries EMISFACT MONTH factors. --include-form leaves out the SO STARTING and SO FINISHED lines. A relative --out-dir resolves against the working directory. The CLI test fixture is being moved into a shared header, probably so the aermod tests can live in their own file.